The test memory surfaces' constructors pack several member initializers onto one line. This breaks the project's formatting conventions, so the formatter reports them and reviewers see noise. They should follow the same layout as the rest of the codebase, with no change in behavior.

The MemorySurface and MemoryBackSurface constructors set width, height, pitch and, for the back surface, bytes per pixel, all on one initializer line. The pixel or byte buffer goes on a line of its own. The formatting rules the project now applies, probably through a shared formatter config, want each initializer on its own line once the list wraps. The same pass also touches the SDL display code, joining short calls and braces onto one line there. So this is a style cleanup across the tree, not a logic fix.

I keep every initializer in the order it already has, so member order and evaluation order stay the same. The buffer sizes, pitch times height, and the fill values, `fill` for the surface and 0xCD for the back surface, stay exactly as they are. No test needs to change. The existing surface tests should still pass unchanged, and a formatter check should come back clean.